Builds without a window system, such as one where no X11 is present, have no way to say so. The effect still announces an editor and tries to open a window it cannot make. Such builds should report that no editor is available, and opening should leave the host with no window rather than failing.

Today the header lists three implementations: X11, Win32 and headless. Each links exactly one createWindowBackend(), which always returns a backend. APluginEditor::open passes that result straight into TPluginEditorWindow, and the effect has no way to ask whether an editor can exist at all. A build without a window system needs a fourth, "none" implementation. So I declare windowSystemPresent() next to createWindowBackend() and document that when it is false, the factory makes nothing.

Every existing backend then defines it as true. Headless also returns true, because the tests' screen counts as one. APluginEditor::available() forwards to it, and open() builds the window only when the factory returns non-null. window_ stays empty otherwise, the same outcome as the out-of-memory path. I still need to check how the effect uses available() to decide whether to announce an editor. A test should cover the none backend. It should check that available() is false and that open() leaves no window, and that closing and destroying the editor afterwards still works.